The text-file layer reports outcomes in several incompatible ways. Reads return a read status plus an optional error string. Appends and writes return a bool. Rewrites return their own status enum, and a stopped rewrite never says why it stopped. Every caller has to translate between these shapes, and failures arrive as bare strings that cannot be told apart or recognised by key. We want every read, append, write and rewrite to report through the store's common result. That result should carry a distinguishable missing case, a keyed write error with the system's detail kept for the journal, and the count of lines affected.

Right now this file hands out three kinds of outcome. read_all, read_lines and read_raw_lines return ReadStatus and fill an optional QString through set_error. The append and write helpers return bool. rewrite_file and rewrite_file_raw return RewriteStatus, with Missing, ReadFailed, Stopped, ScratchFailed and CommitFailed. Callers such as the record store rebuild a StoreError from the string by hand; the record code even has its own read_failure for this. A Stopped rewrite loses the reason the rule had, so nothing about the offending line comes back. The write error message lives as a hard-coded Polish string inside write_error_text.

I want every function here to return Result. A read that succeeds gives Result::done with the line count. A missing file gives Result::missing(path), and I keep the existing "Brak pliku … plik nie istnieje" text in its message so that anyone who shows it still has something readable. An open or read failure becomes Result::failed with StoreError::of_file. I move read_failure into this file so the record code can drop its own copy. Writes get a new write_error(path, detail, step) that builds a keyed error, M_STORE_WRITE_FAILED, with the step suffix as its argument and the system's text as detail. write_error_text then renders that same key through store_message, so the wording is stored in one place.

The scratch-versus-rename distinction that RewriteStatus encoded turns into WriteSteps. The caller passes the step numbers it wants reported, and commit_bytes picks steps.commit or steps.scratch depending on at_rename. I considered keeping the status enum and wrapping it. But callers only ever used it to choose a message number, so passing the numbers in is simpler. write_transient_lines used to call file_io directly with durability off. I fold it into commit_bytes through a durable flag, which must also skip staging inside a DataOperation. A transient file must not be held back for a commit.

A rule that stops a rewrite now hands over a StoreError through LineAction::stop, and rewrite_file_raw returns it as a failure. That keeps the file untouched, as before. The most common rule pattern is to drop or replace matching lines, so I add replace_lines, which takes a LineMatch, plus a text_match adapter for decoded lines. replace_lines reports the number of matched lines in affected, which lets dictionary_remove and similar callers say whether anything was found. A match function can also set a stop error, and that aborts the rewrite.

Some edge cases need care. A missing file in a rewrite used to be its own status, and callers such as dictionary_remove treated it as success. Now it comes back as Result::missing, so each of them needs to check status explicitly, and I should go through every caller of rewrite_file to see how it handled Missing. append_lines picks between stage_append and append_bytes inside one lambda so both paths share the error mapping. Reads of staged content inside an operation still return done, just as they returned Ok before.

Tests should check several things. read_lines should report the line count in affected and Missing for an absent file. A failed append should carry the M_STORE_WRITE_FAILED key with a non-empty detail. A stopped rewrite should return the rule's error and leave the bytes unchanged. A successful rewrite should still leave no scratch file behind. Every other caller of these functions needs porting to Result as well.